The licence transfer dialog can be closed while a check, transfer or repair is still running. The long loops let the window repaint and respond, so the close box (and probably Escape) work mid-operation. Closing then commits the read transaction and disconnects the licence database while the work is still using it, which can leave a transfer half done or end in errors. The dialog should refuse to close while any of the three operations runs, and close normally once it finishes, whether it succeeded or failed. The licence database cleanup should happen however the dialog is dismissed.

Today the cleanup lives in closeEvent: it commits Datam->trRead if active and, if IBDatabaselic is connected, closes it, then hands off to QDialog::closeEvent. check(), start() and repair() run lic::CheckSourceRows, the LicTransfer work and lic::RepairLicReg with a progress callback into step(), which apparently keeps the event loop alive. So a close request arrives in the middle of that work and pulls the licence connection out from under it. start() disables btnStart_ and btnExit_, but that does nothing for the title-bar close box, and check() and repair() disable nothing. Also, closeEvent is not the only way out of a QDialog: Escape and accept/reject go through done() without a close event, so the cleanup can be skipped entirely on those paths.

I'll add a running_ member that is true while any of the three operations works. closeEvent ignores the event while running_ is set. The cleanup moves into an overridden done(), which returns early while running_ is set and otherwise commits, closes the licence database and calls QDialog::done(result). A close from the close box still ends up in done() through QDialog's reject path, so one place covers every exit. I prefer this to fiddling with window flags to hide the close button, which behaves differently across platforms and still leaves Escape open.

The operations have early returns from catch blocks, so I set running_ and reset it with a qScopeGuard instead of clearing it by hand on every path. In check() the guard simply runs at scope end. In start() and repair(), on success I dismiss the guard and clear running_ before the bar reset and the ShowInfo message, so the dialog is already closable while the user reads the result, and probably also for whatever start() does after that. The error paths still re-enable btnExit_ as before, and the guard clears the flag there.

The header needs done() declared as a public override and the new bool. A test should trigger a close and a reject from inside the step() callback and check that the dialog stays open and the licence connection stays up. It should check that the dialog closes and disconnects after success and after a thrown fb::Error. It should also check that Escape, once the work is idle, still runs the commit-and-close cleanup.